The inventory test bench can only build the tree-style siding ward view, so the new list-style window cannot be exercised in tests. Tests need a way to open a list window on a document, wired to the same services and command routing as the existing view.

Today CInventoryBench::MakeView builds a CSidingWardView with an CInventoryViewServices bundle: messages, sounds, settings, a yard-widget callback, importExport and breakdowns. It then sets the actions, resizes, shows the view and stores it in m_active so the router sends commands to it. The list-window tests need the same setup for CSidingWardView2. I will add a MakeListView beside MakeView. It builds the same services bundle and passes the yard widget only when withYard is true. It uses a wider default size, 620 by 360 where MakeView uses 420 by 360, because the list has many columns. Keeping it a sibling rather than making MakeView generic keeps the existing tests untouched.

The two view types differ, so m_active and SetActive in the header need to widen to CCommandTarget. Both views probably derive from it, and that still needs checking. The routing code in the bench that uses m_active also needs a look to confirm it only relies on the command-target interface. The new tests should pin down that the list shows headings and no rows for an empty inventory, has the right column count, and that commands routed through the bench reach the list view.